The summary line printed at the end of the run gives a file count computed from a formula (at1.size() * 2 + 6), not from what was written. When any save fails, or the set of outputs changes, the number is wrong. The summary should report how many files were actually written.

Today main ends by printing "wrote N pictures", where N is at1.size() * 2 + 6. That is a guess at how many images the run should produce. It takes no notice of whether save() succeeded. The save() helper returns false and prints "cannot write" to stderr on failure, and main folds that result into ok, so the exit code is honest but the count on stdout is not. The formula also goes stale whenever someone adds or removes an output.

I'll count successes at the single point where every write happens. A file-scope counter, bumped inside save() only when image.save(path) returns true, is the smallest fix. Working the count out from the ok flags would not give a number. Threading a counter through every call would touch every save line. I also change "pictures" to "files", since the count is now whatever save() wrote. A test should run with an unwritable entry and check that the printed count drops while the exit code is 1.